The `brindle` entry point ignores user replacements of the module's circuit helpers. Tests and experiments reassign module attributes such as `_init_cir`, `_phase_estimation_cir`, `_transition_cir`, `_cnot_cir`, the two reverse builders and `_measure_cir`, to wrap, instrument or alter them. `brindle()` still runs its fixed native program, so the patches have no effect. It should honour whatever these names are bound to at call time, and keep its current fast behaviour when nothing has been replaced. Separately, the private `_QMachine` class should carry no documentation text: its `__doc__` should be `None`.

Today `brindle_entry` centres the sample, creates a `_QMachine(5, 5)` and calls the C++ `init_cir` directly. It then builds a `velqor::QProg` with `brindle::program` from `two_feature_selection(lambda, tao)`, runs it with `run_shots` with the GIL released, and turns the counts into a readout with `read_out`. None of this looks at the module's attributes. So a reassigned `brindle._transition_cir`, or any other builder, is never called, and neither is a reassigned `_init_cir`. Code that expects name lookup at call time gets silently wrong results.

Looking up `_init_cir` through `mod()` on each call is cheap, so I do that every time. The builders are a different matter. Routing every call through Python objects would drop the native program and the GIL-free shot loop for a case that rarely occurs. Instead, at the end of module init I record the six builder functions by name in a dict held in a process slot (`own()`), the same way the other slots are kept. At call time `builders_are_own()` compares each current module attribute by identity against that record. If all six still match, the native path runs unchanged. If even one differs, the whole sampled run goes through the Python builders. Mixing native and patched pieces would not compose into one program anyway. I check at call time, not at import, because replacement happens at runtime.

The fallback, `sampled_by_builders`, copies lambda into a numpy array and gets `q_list` and `c_list` from the machine. It creates an SDK `QProg` and `QCircuit` and inserts the five circuit builders in order. Each builder is looked up on the module just before its own call, so a builder that rebinds another is still honoured. It then adds `_measure_cir(prog, q_list, c_list)` and calls `run_with_configuration` with `brindle::kShots`. For the readout I keep keys in whatever order the returned table yields them. I keep a key only when host `int()` of its last character equals 1, using the existing `equals` helper, which therefore has to be declared earlier in the file. Each count is converted with host float, divided by shots and passed through `round4`.

Both paths need to end in the same `Readout` arithmetic. So in the core I split `read_out` into a key filter plus a new `readout_of(kept)` that computes the sum and amplitudes. The native path keeps using `read_out` and the fallback calls `readout_of` directly. `direction` and `project` then run the same way for both.

For edge cases: a builder that returns something the SDK's `insert` rejects raises through as a Python error, as it would if the Python code made the same call. A key ordering from the table that differs from the native counts order changes the order of `kept`, and I deliberately follow the table's order. Deleting a builder attribute makes the identity check raise `AttributeError`, which seems reasonable. `_QMachine` is still created through `make_class`, but with an empty docstring, and `__doc__` is then set to `None` explicitly.

Tests should check four things. An unpatched call gives the same result as before. Patching one builder with a delegating wrapper calls that wrapper exactly once per `brindle()` call and, with a fixed seed where possible, gives a result consistent with the native one. Patching `_init_cir` is honoured. And `_QMachine.__doc__ is None`.